When the archive path given to the zip library is a symbolic link, adding or deleting entries replaces the link with a plain file, and the real archive the link points to is left stale. The link should stay a link, and the archive it points to should be the one updated, for both add and delete operations.

Today RunAdd and RunDelete work directly on cmd.archive. The rewrite probably builds a temporary file and renames it over that path. When the path is a symlink, the rename swaps out the link itself and leaves a regular file in its place, while the target keeps its old contents. The fix is to resolve the path once, at the start of each entry point. If lstat reports a link, realpath gives the target, and everything after that, including temp-file placement and the rename, works on the real file. RunDelete takes its command as const, so it needs a local copy just as RunAdd already makes one. If the path is not a link, or lstat or realpath fails, I keep the given path unchanged so that missing-archive handling still works.

The test puts the archive in a subdirectory and points link.zip at it. It adds n.txt and checks that link.zip is still a symlink, that unzip reads "new" from real/orig.zip, and that no temp files are left in real. It then removes n.txt through the link and checks that the link survives, that n.txt is gone, and that three entries remain.